Timeouts set on a handle belong to its live connection. After a reconnect the settings are gone, and once the connection is lost the handle can no longer be given new ones. The timeout validation also ignores the keepalive, heartbeat and reconnect back-off values. Timeouts should belong to the handle's session, so they survive reconnects and can still be set while the link is down. All fields should be range-checked, and the reconnect maximum must never be below the minimum.

Today set_timeouts and get_timeouts look up the backend with ClientManager::getClient and call setTimeouts or timeouts on it. Whatever is set lives only as long as that backend object. A reconnect builds a new backend and drops the values. A handle whose connection is gone returns DISCONNECT even though the caller only wants to change settings. The rest of the code is moving to ClientManager::getSession, as seen in the servo role check and connectToFileServer, which copies session->timeouts() onto the file-service connection. So I route both functions through the session. Patching values back onto each new backend after a reconnect would also work, but it is more fragile. DISCONNECT stays, but only for a handle that has no session at all.

The valid() check must also cover the new fields. keepaliveMs and heartbeatMs must be between 0 and an hour, and 0 probably means off. reconnectMinMs must be between 1 and an hour. reconnectMaxMs must be at least reconnectMinMs and at most an hour, so the back-off range cannot be inverted. The existing bounds stay as they are. I still need to check that get_default_timeouts fills the new fields with values that pass valid(), or set_timeouts would reject its own defaults. Tests should cover three things. Values set before a forced reconnect must still be read back after it. Set and get must work on a handle whose link is down. A max below the min, or any new field out of range, must return PARAM_ERR.